When a view is available, axis markers are drawn in two passes: each marker's lines are drawn in place during the walk and only the balls are deferred to the end. That costs a separate small draw for every marker's lines. All of a walk's marker lines should be drawn together in one batch at the end, alongside the balls, giving the same picture with fewer state changes and draw calls.

Today, when DrawsBallsLast is true, GlPlacementVisitor::Pivot calls DrawAxisLines at once, in the current GL frame. It then records a typAxisBallPlace holding the column-major frame and the pixels per unit. DrawBallsLast later hands those places to DrawAxisBalls. The lines are the cost: every marker issues its own little draw in the middle of the walk. I will replace the split with one deferred pass. The interface gets DrawsMarkersLast and DrawAxisMarkers. The place record gains per-axis Lengths, defaulting to 1, so the library can draw each line from the recorded frame without the GL matrix stack. In this adapter I forward the lengths into primora::AxisMarkerPlace and call primora::DrawAxisMarkers.

In the library, all lines go into one GL_LINES primitive before the balls. Each marker's normal is its own Z column, so the lighting matches a marker drawn in place. One edge case: lines drawn after the surfaces would lose depth ties, so I switch to GL_LEQUAL while drawing them. When ShowAxis is off, Pivot records nothing and nothing is drawn. A test should check that the deferred picture matches the in-place one, including the line colours, the lengths and the depth ties.